Loading a boot logo reads the chosen file again and again by path: once for the header, then again for the damage check, the decoder, the failure message and the encoder. If another program replaces the file while the loader shows its messages, as an editor that saves by renaming does, the checks and the decoding may see a different file from the one recognised. The file should be opened once and loaded as it was when opened.

Today load() takes the head with readFileHead(path) and then passes the path on. refusedAsDamaged, readPictureCovering, readFailure, loadPicture, loadModern and encode each open the file again. So the format is decided from one file while another may be decoded or encoded. The GIF and bitmap branches show an information message before the damage check, and the file can be swapped in that pause. The fix is to open the file once through an OpenedFile and to read the bytes once. For GIF and bitmap I take file.head(PictureMaxFileBytes) and hand those bytes on. The private helpers then take a QByteArray in place of a path: refusedAsDamaged, readFailure and loadModern. loadPicture takes the bytes but keeps the path, because its second attempt reads the file anew. encode's userJpeg becomes the user's own 720 x 576 JPEG bytes, empty for any other picture. loadMpeg gets the opened file along with the path. I will not just re-check the path or compare modification times, because that still races. Decoding from memory with decodePictureCovering removes the problem, save for loadPicture's second attempt, which reads the file anew.

The LCD loader has the same pattern, so it moves to bytes in the same way, and pictureSize replaces its QImageReader. A test should put a different file in place of the original while the first message is showing. It should then check that the loaded logo matches the GIF as opened. The existing damaged-picture cases must still give their reasons from the bytes.